Button readers report problems by showing messages through the dialog host, such as the JPEG reader's "sig != Tbra", or by throwing. Callers have to intercept or count those messages. The words for the user should come back with the result of an open or save, so the fuzz harness no longer needs to silence dialogs.

This file is the fuzz support header. Beside the abort-on-failure macro, it holds QuietDialogs, an RAII guard. It installs a ScriptedDialogHost through SetDialogHost so that a reader's messages, such as "sig != Tbra", are collected rather than printed while fuzzing. The guard only exists because readers talk to the dialog host directly. Elsewhere that habit is being replaced: imports now return an OpenResult whose detail carries the reader's words. The window shows that text itself, and the tests read result.detail instead of scripted messages.

Once readers stop calling the dialog host, QuietDialogs has nothing to silence. I remove the class and its include of platform/DialogHost.h and leave the macro alone. I still need to check that no fuzz target constructs QuietDialogs or calls Host(). Those targets should now just run the import and throw the result away. The hostile-input test should expect "refused [sig != Tbra]" for a JPEG without our marker.